Converting a large program is slower than it should be. The scanner copies every source line into a fresh string before splitting it into tokens. The stage that collects IncludeBinary files tokenizes the whole program even when the word never appears. The blank and whitespace trims build a throwaway string for each side. Conversion output must stay exactly the same: the same tokens and trims, and the same case-insensitive search results. The build also has to stay free of the GCC 12 -Wrestrict warning in the step that turns ":" separators into line breaks.

Right now `SourceScanner` keeps the current line in `rest_`, a `std::string`. `NextToken` fills it with `rest_.assign(TrimBlanksView(line))`, which copies bytes that already sit in `source_`. `SetSource`, `Restart` and `Clear` reset it with `clear()`. Since `line` is already a view into `source_`, the copy serves no purpose. I'll make `rest_` a `std::string_view` over `source_` and reset it with `{}`. `prevText_` views `rest_` and so now views `source_`; I need to fix its comment in the header.

The new view is only valid while `source_` keeps its buffer. `SetSource` and `Clear` both reset `rest_` whenever they touch `source_`, so no stale view remains. `Restart` leaves `source_` alone and only resets `rest_`. `LoadFile` probably goes through `SetSource`, but that still needs a look. Every place that assigns `source_` must also reset `rest_`.

`RemoveDataSections` runs `TokenizeText` over the whole program only to find `includebinary` followed by a string. I'll guard that loop with a case-insensitive search for the word, so a program that never uses it skips tokenizing altogether. If the word appears anywhere, even in a comment or string, the old full loop still runs and `EqualsNoCase` decides, so results don't change. This puts `ContainsNoCase` on a hot path. It currently calls `std::search` with a lowering predicate on every position. I'll replace it with a loop that first checks whether the character matches the needle's first character in lower or upper form, and only then compares the rest with `LowerChar`. For a first character that isn't a letter, both forms are the same character. The loop stops once fewer than `needle.size()` characters are left, and I'll return false early when the haystack is shorter than the needle. An empty needle still returns true.

`TrimBlanks` and `TrimWhite` currently chain `TrimLeadingChars` into `TrimTrailingChars`, which builds an intermediate string. A private helper can find both ends on a view and build one string at the end. A string made only of trim characters must still produce an empty result. `TrimBlanks` must still leave tabs in place.

In `NormalizeForTranslation`, assigning `"\n"` to `t.Text` triggers GCC 12's false -Wrestrict warning. That branch runs only when `t.Text == ":"`, so the text is exactly one character long. Writing `t.Text[0] = '\n'` gives the same result without the warning. I'll add a comment so nobody changes it back.

For tests, I want a few `ContainsNoCase` cases:
- mixed case matches, in both directions;
- a case where the first partial match fails, like "aaab" containing "aab";
- two empty strings;
- a needle longer than the haystack, or one that is just one character short of matching.

For the trims, I'll cover surrounding blanks, a leading tab that `TrimBlanks` keeps, all-blank input, and mixed whitespace for `TrimWhite`. The existing tokenizer tests should keep confirming that scanning through views gives the same tokens.